The About dialog keeps its own private copies of values that are already defined elsewhere. It hard-codes the numeric ids of the firmware version, FPGA version and XML version commands instead of taking them from the shared command-id table. It also hard-codes the sixteen-question-mark placeholder for an unread user id, which the user id dialog repeats separately. If one copy is edited and the others are not, the About dialog can quietly send the wrong query, or show a different "unread" marker from the rest of the tool. Both dialogs should draw on a single definition of each value.

Today ReadCameraValues queries the camera in a fixed order. It asks for firmware first, using a file-local kCmdVN = 3, and returns early if the camera does not answer. After that come ID, FPVN (kCmdFPVN = 357), UD and XMLVR (kCmdXMLVR = 491). The ID and UD queries already use the shared cmd namespace, so this file mixes the two styles. OnInitDialog fills the user id field from a local kUserIdPlaceholder. The user id dialog has its own kUnreadUserId with the same sixteen question marks. Neither pair is tied together, so the duplication is the whole problem.

The fix is to add VN = 3 and FPVN = 357 to the cmd namespace, using the same values the local constants have now, so nothing changes on the wire. The About dialog then refers to cmd::VN and cmd::FPVN. I also add ULCK = 353 while I am in that table. For XMLVR the dialog switches to cmd::XMLVR. I still need to confirm that this name already exists in cmd and equals 491, because that part of the table is not in the lines I am editing. The placeholder moves into the identification-text header next to kMaxUserIdLength and kCameraIdLength. Both dialogs then include it, and the user id dialog drops its local copy. The version, name and XML placeholders stay local because only this dialog uses them.

One edge case is name clashes. The new namespace-level kUnreadUserId must not collide with anything else in tx. The About dialog's source must include the identification-text header, which it probably does already since it uses kCameraIdLength. The short names VN and FPVN in cmd also need a check against existing entries. The cmd numbers have to stay unique, which they are: 3, 353 and 357 are not otherwise used in the lines I can see.

A test should check three things. The About dialog still sends VN, FPVN and XMLVR queries with ids 3, 357 and 491, in the same order. It still skips every later query when VN fails. And the user id field opens showing sixteen question marks, the same text the user id dialog uses while unread.